The validation run checks the cube only from its default front view. In that view DRAW_ELEMENTS is compared against DRAW_ARRAYS on a single picture. Faces the camera never sees, and line drawing, go unchecked. I want the cube's paths compared from several turned and wireframe views so that a wrong face or index range shows up. The window test should then expect the larger number of comparisons.

Today the window test EveryMethodDrawsTheSamePictureInEveryScene expects {1, 8} comparisons. For the cube that is one: DRAW_ELEMENTS against DRAW_ARRAYS. For the large scene with the Phong filter it is four methods against the first. The validation is moving to its own list of combinations, in which each cube path is seen from five views: the front, two turns and two wireframe turns. Between them the two turns show all six faces. DRAW_ELEMENTS still compares against DRAW_ARRAYS, now once per view, which gives 5. DRAW_RANGE_ELEMENTS draws only some faces, so it has to be compared against those faces rather than the whole cube. That adds 5 more, for 10 on the cube. The large scene keeps its 8.

I only change the count and the comments. I don't change the filters or the scene setup. The count pins down that every view reaches a comparison. A view that silently fails to turn the cube would probably still compare equal, but it would drop the count. The tolerance of one level for quads against triangles sits elsewhere and does not affect this number.